When one server's stream ends, its half of the picture box keeps the last frame in full colour, so it looks live. The stale area should turn grey and darker, so it plainly reads as old while the other server keeps streaming.

The Surface class has Fill and Resize but nothing that changes the pixels of just one region. A PictureBox can only clear the whole surface with Cls or draw new bits into it. When a server ends, all it can do is leave the last frame as it is or wipe everything, and wiping would also blank the other server's half. What I need is an in-place transform on a rectangle. PictureBox::Dim can wrap it and then notify kPicture so the front-end repaints.

In Surface::DimToGrey I clip the rectangle against 0 and width_/height_, so callers can pass a Place that runs past the edges. I compute luma with integer weights 30/59/11 over 100, then halve it over a floor of 32. That gives a range of 32 to 159: darker for any pixel whose luma is above 64, and never black. A test should check that a coloured pixel inside the rectangle turns to that grey value, that pixels outside it are untouched, and that an out-of-range rectangle does not write past the edges.